The host hook that `MatchFlow` calls before the opponent moves is named `ComputerWait`. The match code talks about the opponent everywhere else: `OpponentTurns`, `Side::Opponent`, `opponent_name_`. The hook's name should match that wording, so that readers and implementers of the `Host` interface see one consistent term. Its behaviour stays as it is.

`Host` declares a pure virtual `ComputerWait(std::chrono::microseconds)`. `MatchFlow::OpponentTurns` calls it with `WaitDuration(settings_.wait)` after showing the "thinking" turn. Every host overrides it: `InstantHost` does nothing; `QuickHost` and `RecordingHost` record the wait; `DesktopHost` forwards to `ComputerWaitYield`; the real-time test host in this file forwards to `time_.ComputerWait`. The only problem is the name, which breaks from the opponent wording used in the rest of the match code. I am renaming the method to `OpponentWait` rather than adding an alias, because a pure virtual has to be overridden everywhere anyway.

Because every implementer marks it `override`, the compiler flags any host I miss. That makes this a mechanical change in the `Host` base, `InstantHost`, `DesktopHost`, `RecordingHost`, `QuickHost` and `RealTimeHost`, plus the `MatchFlow` call site. The names the forwarding hosts delegate to also change: `DesktopHost` will call `OpponentWaitYield`, and `RealTimeHost` will call `time_.OpponentWait`. That helper code and its declarations still need a look to rename there too. No new test is needed beyond the existing ones still compiling and recording the same waits.